Three clock behaviours need tests so they do not regress. A time control picked from the menu should apply as a whole. Before a game starts, the new minutes and increment both take effect at once. During a game, the running game keeps its old control, increment included, and the new one starts with the next game.

Adjust Time has two rules. The clock keeps running while the dialog is open, so a side the user leaves alone should keep its ticked-down time, not the time shown when the dialog opened. If Black's value is out of range, White's edit must be refused too.

The existing tests in this fixture already check that Adjust Time sets both clocks or neither. The sharper cases are not covered. One is which side is validated first. Another is what happens to a side whose fields the user never touched. A third is how a time control chosen mid-game splits between what the engine manager stores and what the running clock uses. Each of these is easy to get half right, and a partial application would probably show up as a mismatched label or increment.

For the time control, I check two places separately. The stored control comes from EngineMan.GetTimeControl. The active one comes from Clock()->GetTimeControlRec(). Before Play Game, choosing 2 minutes with a 3 second increment should show "0:02.00" on White's label, and the clock should carry BlitzIncrement 3 once the game starts. Choosing 4 and 0 during the game should update the stored BlitzTime to 4. The clock should keep increment 3 and the label should stay "0:02.00". Only after New Game should the label read "0:04.00" and the increment drop to 0. The point is that the minutes and the increment switch together and never one without the other.

For Adjust Time with a running clock, I start the fake engine thinking for White with Move Now and assert the clock is running. Inside the dialog I wait a little over two seconds, then change only Black's minutes to 7. After OK, White's seconds should be at most the reading from before minus 2, and Black should have exactly 7 * 60. If the dialog wrote back every field as shown, White would get the stale value it opened with. So the likely fix is to compare each side against what the dialog showed and leave an unchanged side alone. Re-reading the clock for every side would not work, because it would drop the user's edits. The wait makes this test slow, but there is no other honest way to observe a running clock here.

For the validation order, I set White to 100 seconds and Black to 2147483 seconds. Then I type 3 into White's minutes and 59 into Black's minutes, which should push Black past what the clock can hold. The expected result is exactly one message and both clocks unchanged. If White were committed before Black was checked, White would end up changed while Black was refused. That breaks the both-or-neither rule the earlier test already states.

The process code underneath is also changing. Writes to the engine now wait with poll and can be woken instead of blocking. That probably matters here, because these tests drive a fake engine that reads "eof" while the form keeps sending it commands. I still need to check that Move Now against that fake engine leaves the clock running long enough for the timed test.